Scenes and their textures load files from a single process-wide "current demo archive", which has to be opened globally before anything can read from it. That keeps tests and benchmarks from giving each scene its own files. A scene should read from an archive chosen by whoever creates it.

Right now SceneData takes a TextureCache and an archive path, and somewhere underneath it reaches for the global CurrentDemoArchive. The benchmark has to call OpenDemoArchive("") and then load bytes into CurrentDemoArchive() before a scene can load. The test fixtures' MountArchive helper probably writes to that same global too. So any two archives in one process step on each other, and ordering between fixtures matters. I want the archive passed in explicitly. Scene and SceneData will take a SceneSource that bundles the DemoArchive, the ScriptAllowance and the TextureCache. TextureCache will also take the archive it reads from, so textures and effects come from the same files as the MRZ. That is better than adding one more constructor argument every time another dependency turns up.

In this scene-update test file, MountArchive now takes the fixture's archive member as its first argument. Both calls get that change: the one in LoadCameras and the one in the camera-less scene test. The SceneTest fixture itself still needs a look. It must own an archive and build a SceneSource for Load. The existing tests should pin down that loading, camera choice and the identity view behave as before once the files come from a per-fixture archive rather than a global one.